Story statistics should count only real routes to endings. A path that runs into a fault should not count as a route: an option leading to a page the story does not have, or an option whose condition names such a page, which ends the story as soon as that page is shown. Otherwise route counts and shortest or longest paths are wrong.

When STORY_STATISTICS walks the story, I expect it to meet two kinds of fault. One is an option whose destination page does not exist, like z on page 2, which points at page 77. The other is an option whose condition names a missing page, like q on page 4, with condition 999. The second raises a fatal report as soon as OPTION_CHOSEN runs on that page, which is why show_overlay now catches FatalReport and reports that any key there ends the story. The walk probably treats these stops like endings, or follows them anyway, so they add routes or stretch the path lengths. The fix belongs in the walk: treat a fault as a dead end that leads nowhere, not as a route's end.

The test adds both faults to the fixture story and checks three things. The story still has two endings. The first ending is routed, and its shortest and longest paths are both 0, 1, 2, 3. ROUTES is exactly 1. This means neither page 2's z nor anything through page 4 adds a route. The x option from page 2 to page 3 must still count.